Two things in the replay save menu need fixing. First, when a player types a character that a replay name cannot hold, such as a slash, a backslash, a tab or a letter outside plain ASCII, the name box probably drops it without any sign. The same likely happens past the length limit. The player should hear the refusal sound and see a short note under the box that clears after a while. Second, choosing save before any game has been played should not open the name box. It should play the refusal sound and show "no replay" beside the row. It should never touch an existing replay file.

The name box already filters what it accepts: the existing test types "a/b\\c" and gets "abc". I can't tell from that test whether the player gets any feedback, and from their side a key that does nothing looks like a broken key. So I'll pin down the wanted behaviour per case in a table. Plain "ab" is kept with no refusal. The slash and backslash cases keep "ab" with one refusal each. A string with accented letters keeps only the "t". "tab" followed by a tab keeps "tab". I count refusals through the sound "24" and check the note through the front-end character's WL1 counter. Before each case I reset WL1 to 0 so every case stands on its own.

The length limit gets the same treatment. After seventy 'n's the text must stop at 64 characters and WL1 must be above zero, which covers the separate note for the limit. Then, after Run(100), WL1 must be back to 0 so the note does not stay on screen forever. I only assert that it is gone by that point, not the exact frame it goes.

The second gap is saving with nothing recorded. The game needs to know whether the buffer holds a real game, so CopyGameSettingsToReplay sets g.ReplayBufferFilled when a game starts. In the test fixture, ToReplayMenu gains a played argument that defaults to true, so the existing tests keep their meaning and the new test can pass false. I considered letting the file writer refuse an empty buffer instead. That would still open the name box and possibly the overwrite dialog first, so it is better to stop at the menu row, where the player can see why.

The test for that case puts a "Good.zkr" holding "good" in the folder and opens the menu unplayed. It moves down to the save row and asserts that State() is 10, then presses shot. The state must stay 10, the name box must stay hidden, and the refusal sound must play once with WL1 set. The folder must still list only Good.zkr with its contents unchanged, and the dialog stub must never have been asked anything. I also check that g.KeyCodes is still 90, 88, 67, 86, so a refused save cannot leave typing mode half-entered and damage the key settings.